When an operation ends because of an exception (a port error, a stop request, an image that cannot be used), the session reduces it to a status. It keeps the exception only as hidden state that is reset at the start of every operation. A front end that reports such failures its own way must ask the session afterwards, and it gets whatever the last operation left behind. The status an operation returns should carry its own cause, so that the failure travels with its result.

Today Edge clears m_failure, runs the body, and on an exception that StatusOfCurrentException recognises stores std::current_exception() in m_failure before returning the status. Callers then call m_session.RethrowFailure() in Took, ReadValue and SuspendKTN. That links two separate things: the status value they hold and whatever the session last recorded. If another operation runs in between, or a caller keeps a status around, the rethrow refers to a different failure than the status in hand. The outcome belongs in the status, and the session should not keep it. So TIspStatus gets an exception_ptr cause, and a free RaiseCause(status) rethrows it when present. Done and Make fill the new member with an empty value. Edge then has to attach current_exception() to the status it returns. In its present form it no longer stores anything, so that attaching still needs to be written or checked, perhaps in StatusOfCurrentException itself. m_failure and RethrowFailure go away.

Each caller now raises the cause of the status it actually holds. ReadValue uses outcome. Took, renamed Adopt, uses m_status. SuspendKTN uses m_status, which needs a look: it should be the status of that cycle. Worse, which combines two statuses, should probably keep the cause of the one it picks. A test should check that an operation stopped by the observer returns a status whose cause rethrows EOperationStopped, and that a successful status has no cause.